Today the only way to import yield report files (*.yrp) is to browse to them in the file selection window and press "Open Files". Users want to drag report files from a file manager onto the main window and have them imported the same way. Afterward, the file window should show their folder with those files selected.

Right now frmGetFiles has one import road. cmdOpenFiles_Click works on whatever is selected in File1. ShowFolder moves Dir1 to a folder. If that fails, it shows the window error box and puts the drive back to the last good path, but it returns nothing, so a caller cannot tell whether the lists moved. A drop handler on the main window should not copy the import sequence. It should go through the same window: show the dropped files' folder, select the dropped names, and press Open Files the same way the user would. That keeps one road for the batch, the recordset refresh and the error handling.

So ShowFolder has to report success as a bool. If the folder cannot be shown, its box has already appeared, and I should stop quietly. I want a public ImportFiles(folder, names) that clears the selection and selects each exact-name match in File1. It should stop if nothing got selected, and otherwise call cmdOpenFiles_Click.

The drop side rejects mixed folders, names and leaves out anything that is not a .yrp file, and creates the file window if it is missing. A test should drop files on Form1 and check two things: the rows were imported, and the file window shows that folder with the dropped files selected.